In the main window, a menu command and its toolbar button are still two separate controls wired to the same handler. Their enabled state, caption and hint can drift apart, and the lists of row and edit commands have to name both. An engine error raised while one of these commands runs can escape through Qt's event loop instead of ending in the error box. The toolbar's "Składa się" button should open the consists-of editor of the current item, exactly as that page's double-click or Modyfikuj does. Each command should fire once, whichever control starts it.

Today connectScreens builds a table in which each entry holds a QAction, a QAbstractButton and the screen to run. Either of the two may be null. When an entry has both, the same lambda is connected to triggered and to clicked. connectDetailEditors works the same way. For each detail page, its lambda runs the page's editor through controller_->detailTabs().runEditor, and the grid's double-click and the Modyfikuj action both use it. None of these slots is wrapped, so an exception from the engine unwinds straight through Qt's signal dispatch. The editor logic also lives only inside those lambdas, so nothing else can open a detail page's editor, such as a toolbar button.

The root problem is that a button and its menu item are two objects with their own state. I want each toolbar button to take its menu item as its default action. Then the caption, hint and enabled state come from one QAction. The enabling lists only need the action's name, apart from button-only commands such as SpeedButton9 and SpeedButton2. SpeedButton_Sklada_sie becomes Modyfikuj3. That pairing happens elsewhere, before the connections are made.

Once a button carries its action, connecting its clicked signal as well would run every command twice. So the command table shrinks to a single QObject* trigger. A qobject_cast decides whether to connect triggered or clicked. Entries like Uytkownicy1 that never had a button are unchanged, and BitBtn3, which has no menu item, still connects through clicked. One risk is a trigger that is neither an action nor a button. It would connect nothing and say nothing, so every trigger in the table must be one of the two.

For the detail editors, I pull the page-to-screen table into a file-level kDetailEditors array. The focusGrid flag moves with it, along with the note that the prices editor opens only for a user with the price right. A member editDetail(page) finds the page's entry and runs it through runEditor. If the editor ran and the entry asks for it, the item grid takes the focus back. The function returns whether the editor opened, and false for a page it does not know. connectDetailEditors keeps only the wiring: a tuple of page, grid and Modyfikuj action. The double-click calls editDetail. The action first shows the tab and then calls editDetail. Because the table is static, the reference the inner lambda captures stays valid, which is less fragile than capturing a by-value copy inside another lambda.

Every slot I touch, including BB_Duzy and SB_Zobacz, goes through a static guard template in the header. The template wraps the callable in ui::guarded, so an engine error ends the command in the error box. The header also gains the editDetail declaration, the forward declarations and the ui/errorbox.h include. The tab-change handler and the other command connections get the same treatment.

Tests should check that clicking a paired toolbar button runs its screen exactly once, not twice. Disabling a menu action should also disable its button. "Składa się" should open the consists-of editor only when Modyfikuj3 would. editDetail should return false, and not move the focus, when runEditor declines for an empty catalogue or missing rights. It should focus the item grid only for entries flagged to do so. An exception thrown inside a guarded command should reach the error box and leave the window usable.